When a sync pull answer is cut off at the client's byte limit, it fails exactly like any other undecodable answer. Callers cannot tell "too large" from "malformed", so a pull cannot react by asking again for fewer rows. The oversized case should be recognisable while keeping the same error code.

Today decodeOnWorker checks response.bodyLimitExceeded and throws APITransportError::decodeFailed with the status and sanitized path. That is the same error a garbled envelope produces. The pull coordinator probably wants to halve its page limit only when the answer was too big, not when it was malformed, so it needs a distinguishing mark. I could add a new Kind, but then every caller that switches on kinds or reads code() ("decode-200") would change behaviour. Instead I throw answerTooLarge, which builds a decodeFailed error with a flag set and is queried through answerTooLarge(). Existing handling stays as it is, and code() stays the same. The doc comment on the send method should say that the oversized case carries this mark.

Tests should cover three things. A count-only server sending a page over the limit sees the request retried with a smaller limit. A page too large even for one row ends with code "decode-200" and answerTooLarge() true. A server that bounds a page by its bytes as well sends the same rows in pages the client takes at limit 500, with no smaller page asked for.